Some comment lines in the refresh benchmark file run past the column limit the rest of the code keeps to. The file-header comment and the comment above BM_Refresh need rewrapping so the file passes format checks and reads cleanly in narrow editors, with their wording unchanged.

The header comment describes the once-a-second refresh's model work and SetReminder's work, each beside a baseline that only reads the bytes and counts line feeds. Its first line runs to 101 characters, and the comment above BM_Refresh, about the bytes being compared with the block, has a line that overruns in the same way. The limit is probably 100 columns, the usual clang-format setting, but I should confirm it against the project's format configuration. The fix is to re-break each comment at word boundaries so every line fits, keeping every word and its order. The header grows by one line.

I am rewrapping by hand rather than rewording to shorten, because the text is accurate and rewording could blur what it says. No code changes, so benchmark behaviour and counters stay the same. Running the formatter's check over the file is the only test that matters here.